Every time the value block encoder weighs the dictionary scheme, it sorts and de-duplicates every value in the block first. Only then does it check whether the dictionary is already too big to beat the plain or integer encodings. For blocks with many distinct values, which is the common case where the dictionary cannot win, this is wasted work. Building a value dictionary should also not be private to this encoder, since other parts of the archive can use the same thing. Blob output must stay exactly as it is.

Today `ValueBlockCodec::Encode` works out the plain size and, if the values are whole numbers, an integer plan. It then always calls `MakeDictionary`. That maps every value to an order key with `OrderKey(BitsOf(value))`, sorts all n keys and removes duplicates. Only after that does it test `8 * dictionary.keys.size() < bestSoFar` to decide whether to run `IndexValues` and plan the index sequence. So the early-out saves only the indexing pass and the planning of the index sequence. The full sort of n keys has already been paid, even when the distinct count is far too large. The order-key helpers, the `Dictionary` struct and both functions are file-local, so nothing else in the archive can build the same structure.

I want to move dictionary building into its own component in `archive/ValueDictionary.h`. It gets a factory that takes the values and a maximum entry count and returns an optional. It gives up, returning nothing, once the distinct count would exceed the cap. That lets it stop early rather than sort everything. It exposes the entries as raw bit patterns in value order and the per-value indexes. The encoder no longer needs `OrderKey` or `BitsOfKey`, because the entries come back already converted. `EncodeDictionary` just writes each entry word. The `Dictionary` struct, `MakeDictionary` and `IndexValues` all go. I could keep the two-step shape and pass a cap into `MakeDictionary`, but that leaves the logic private to this file and keeps the half-built state where keys exist but indexes may not. One optional object that is either complete or absent is simpler. `DictionaryBytes` and the final choice can then key off the dictionary's presence rather than the separate `indexes` optional.

The cap has to reproduce the old condition exactly, or the chosen scheme changes. The old test admits k entries when 8k < bestSoFar. For integers that is k ≤ (bestSoFar − 1) / 8 with floor division. So I pass `(bestSoFar - 1) / 8`, provided the factory treats the cap as inclusive, and I must make sure it does. The one danger is bestSoFar being 0. In `std::size_t` the subtraction wraps to a huge cap and would admit a dictionary that the old code refused. That can probably happen only for an empty block, depending on what `plainBytes` and the integer plan give for zero values. I need to check it and guard it if so. An empty dictionary still costs at least a varint, so it should lose anyway. But I would rather prove that than rely on it.

The entries must keep the same order the format comment describes: ascending by value, NaNs ordered by bits, negative ones first and positive ones last. Neighbouring values then get neighbouring indexes and the index sequence stays cheap. Equality has to be by bit pattern, so that +0 and −0, and distinct NaN payloads, stay separate entries as before. I am also adding a note to the format description that a reader needs no particular order. The order is only an encoder choice for compression, and a decoder just looks entries up by index. That makes it clear the reader must not validate or rely on sortedness.

Anything else that wants a value dictionary can now use the shared component. Whether other callers exist or should switch over still needs a look, and the build files probably need the new source added.

Tests should pin that encoded blobs are byte-identical to before across plain, integer and dictionary cases. They should also cover the cap boundary. With exactly (bestSoFar − 1) / 8 distinct values the dictionary is still considered. With one more, it is skipped and the other schemes decide. Round-trips with NaNs, signed zeros, infinities and an empty block should decode to the same bits, and the factory should return nothing exactly when the distinct count exceeds its cap.